When a kolvo-bluez session fails to start, users only learn why through one error at a time. The cause might be the system bus, the BlueZ daemon, a missing or powered-off adapter, a blocked radio, the daemon refusing our agent or profiles, or another driver already running below the root. Users want a way to ask kolvo-bluez, before starting anything, what a session would meet. The answer should be in plain words, with one line per item marking it fine or a problem. The exit status should be 0 only when a session would actually work, so scripts and support requests can rely on it.

Right now Main parses arguments and goes straight into a session. It reads the Windows family from the environment and then starts the driver shell. Every fault shows up only as the first thing that breaks. One of those faults, "another driver runs below" the root, is found inside DriverShell::Start by a private Listening probe on the two device-control sockets. So nothing outside the shell can ask that question without starting the shell. A diagnostic mode needs the same answer without side effects. For that reason the presence test becomes a shared DriverRunsBelow in its own driver_presence unit. DriverShell::Start calls it and keeps its error text. The new setup check can probably call it as well, and I still need to confirm that.

I'm adding a --check flag to the argument parser. It only sets a boolean, so it combines with --root and --adapter in any order. --help and --version still return early if they come first. In Main, the check branch runs before NtFamilyFromEnvironment. That way a user with an unset or wrong $VORNIK_WINDOWS can still get the report. The check needs no Windows family and must not start the shell, touch systemd notification, or create anything below the root. Check fills a CheckPlaces from the chosen root, falling back to VornikRoot() as a session would, and from the adapter name. An empty adapter name keeps "the daemon's first". The actual probing lives in a separate setup_check unit rather than in main. That keeps the file a thin shell and lets tests drive CheckSetup directly against a fake bus. It also lets the probing reuse the same lookups the session uses, which keeps the check honest.

The output is one line per finding. Each line has a fixed-width "PROBLEM " or "ok      " prefix so the columns align and grep works. After that comes one closing sentence, and exit 1 whenever session_would_work() is false. Using exit 1 rather than the usage exit code keeps "bad invocation" distinct from "bad setup", though I should look at what Usage returns. --trace is accepted alongside --check but has no effect. The usage text gains the --check synopsis and a paragraph listing what is examined.

Tests should pin several things down. With a healthy fake daemon, the exit status is 0 and the final line reads "A session would work." Any single fault, such as no bus, an unpowered adapter, or a listener on a .ctl socket below the root, gives a PROBLEM line and exit 1. A stale socket file with no listener must not count as a running driver. --check must leave the root untouched and must work with $VORNIK_WINDOWS unset. The existing shell test for a second driver under one root should still pass after the refactor.